When a length article's product key arrives, the main window does not show its length type code, and the window's links keep pointing at the previous product. Users then see stale links and no type code for the article they are viewing. The window should show the type code and point its links at the new key.

The main window already implements several overridden hooks privately: hideAppquay, showAppquay and clearAppquay. These are probably declared as virtuals on an interface that some controller calls. Nothing equivalent exists for showing a length type code or for redirecting links to a product key, so that information never reaches the window. I'll add two more private overrides, showLengthTypeCode(const QString&) and pointLinksAtProductKey(const QString&), next to the Appquay ones. I prefer this to having the controller reach into the window's widgets or into linkOpener() directly, because it keeps the controller talking only to the interface. The matching pure virtuals still have to be added to that interface, and any other implementer, such as a test fake, has to implement them too.

I'll also reword the linkOpener() comment so it says the opener serves the window's links with the browser choice from the settings, and I'll drop the remark about tests. A test should check that the type code text appears in the window. It should also check that, after a new key, opening a link targets that key, and that an empty key is handled without pointing at something stale.